Our full-screen overlay window misbehaves once other programs' windows get involved. Under a compositing manager it never learns that it has been covered, so a window meant to stay on top sinks under menus and new windows. Whatever covers it for a moment also wipes what it showed, because nothing redraws that area. If a screen locker is already up, our window opens over it and fights it for the keyboard and pointer. The window should stay on top, show again exactly what it showed before, and give way to a running screen locker.

Today each window selects VisibilityChangeMask, and the VisibilityNotify handler raises a topmost window whenever its state is anything but unobscured. That only works without a compositor. With one, windows are redirected offscreen and always count as unobscured, so no VisibilityNotify ever reports the cover. The windows also have no background, and KeepScreenUnder captures the screen under a window into a pixmap that lives only for the call. After it paints the window once, nothing keeps the pixels. InvertSpans draws straight onto the window. When anything covers and then uncovers it, the server has nothing to restore and we never handle Expose.

So I give each WindowState a lasting server-side picture (an OwnedPixmap), created with the window through a small CreatePicture helper. KeepScreenUnder copies the screen parts into that picture and then shows them from it. InvertSpans fills the same rectangles on both the window and the picture, since GXinvert gives the same result on each. Swapping VisibilityChangeMask for ExposureMask lets a Repaint handler copy the exposed rectangle back from the picture. A backing store might look cheaper, but the server may refuse to provide one, and the picture is already needed for the capture. For MoveWindow, I build a picture of the new size and copy the old one into it at the origin, so what the window showed keeps its place. KeepScreenUnder then fills the newly covered parts. Replacing the member needs move assignment on Owned, which is deleted today. It has to free the old handle first.

To notice being covered under a compositor, I watch the root with SubstructureNotifyMask on top of StructureNotifyMask. Foreign creates, maps, configures and circulates become the only news that something may be over us. The event handler passes these on, ignoring our own windows. That makes IsOurs matter more. Reading the resource_id_mask from the XCB setup probably lets it tell our connection's ids apart by their client bits. Asking about windows we only heard of means races, since they can vanish first. OnError must therefore also let BadDrawable through, along with GetWindowAttributes and GetGeometry, the same way it already does for QueryTree and GetProperty.

Two programs that both keep themselves on top would raise each other forever. The raises need a limit: a burst of RAISE_BURST, then one more every RAISE_EARN_MS. The interned WM_S and _NET_WM_CM_S selection atoms for this screen probably tell whether a window manager or a compositor owns the screen, and so which raises are our own doing.

The screen-locker case changes ShowWindow. If a locker already holds the screen, we say so on stderr, set closeDue_ and stay hidden rather than map and grab. Once closeDue_ is set, later shows return early. A locker that turns up while we show should make us let go of input even though the window still wants it. For that I split DropGrabs out of ReleaseInput. DropGrabs resets both grabs without restoring the previous focus. The locker detection itself goes into a separate file, and its candidate set is pruned on DestroyNotify.

Tests should pin down several things. A covered-then-uncovered window shows its picture again, including inverted spans. A move keeps the content in place. A foreign window mapped over a topmost window gets it raised again, but not without end when something fights back. A pre-existing locker stops ShowWindow and leaves the grabs free. Moving the other-program grab probe into an OthersCanGrab fixture helper lets those tests share it.